The "Välj skjutlag" dialog exposes its widgets and click handlers as public members. Tests and other code reach into cmdOK, Opt, lblSkjuttid and the rest directly, so the class cannot be reworked without breaking them. The dialog should keep its internals private and be driven the way a user drives it, through its named widgets.

Today frmValjSkjutlag declares frameSkjutlag, Opt, cmdOK, cmdAvbryt, lblSkjuttid and lblSkjuttidVarde as public pointers, with cmdOK_Click and cmdAvbryt_Click as public slots. byggFormular already gives every widget an object name, for example "cmdOK", "cmdAvbryt" and "lblSkjuttid". That means a test can look the widgets up by name instead of needing member access. The other test helpers are moving the same way, finding fields and buttons by object name through a shared helper.

I plan to move the click handlers and the remaining members into the private section. I will also drop the members that nothing reads after construction. lblSkjuttid, cmdOK and cmdAvbryt are only set up and connected inside byggFormular, so they become locals there. The QPushButton forward declaration then goes from the header. frameSkjutlag, Opt and lblSkjuttidVarde remain private members, because visaSkjuttid, the mouse-move handlers and the option logic probably still use them. frameSkjutlag and lblSkjuttidVarde get nullptr initializers so they are never left uninitialized. Any caller still touching these members, the squad-selection tests in particular, has to switch to name lookup. The tests should confirm that the "cmdOK" and "cmdAvbryt" buttons are still found by name and still accept or cancel the dialog.